Several test files each carry their own copy of the same "run this, catch the CKelException, return its message and release it" helper. The copies differ slightly in what they return when nothing is raised and in whether the test fails. I want one shared helper so the behaviour stays consistent and the copies stop drifting.

Today the HTTP and FTP client tests each define a local CaughtMessage template. It runs the action, catches a CKelException pointer, reads GetMessage(), calls Delete(), and adds a gtest failure if nothing was thrown. Other tests do the same thing under other names. ExceptionMessage, ThrownMessage and RaisedBy each return "" or "(nothing raised)" and do not fail the test. The shared header already has RaisedMessage, but it has a fixed fallback. The differences worth keeping are the fallback text and the failure-on-nothing behaviour.

I will give the header an optional-returning core, RaisedText. RaisedMessage gets a whenNothing parameter that defaults to the old "(nothing raised)", so RaisedBy keeps its text and the others pass L"". CaughtMessage moves into the header with its ADD_FAILURE, which means the header needs gtest. This file then drops its local template and pulls in the shared one with a using declaration. A test should check that a thrown message comes back intact, that the exception is released, and that each fallback path still behaves as before.